The benchmark that compares our pooled tree hash with the BLAKE3 library's keyed hash over 64 independent slices on the same pool is not a fair comparison. Each tree build gets a fresh copy of the data. The slices benchmark, though, hashes the same bytes on every iteration, so every pool thread has already read them. This makes the "parallel ceiling" look higher than it should. Both sides should start from the same memory state, so the ceiling is a true reference.

Right now BM_LibrarySlicesOnPool builds `data` once. Every iteration then runs keyed_hash on 64 subspans of that same buffer, one per pool task, through platform::pool::for_each_chunk. After many iterations, those bytes have been read many times by every pool thread. They are warm in the caches, and each processor's page-table and TLB state already covers them. The tree builds instead take over a fresh copy that only one thread has just written. Bytes that are already warm hash noticeably faster, so the ceiling is inflated compared with the figure it is meant to bound.

The fix is to give the slices the same treatment as the tree builds. I keep a vector outside the loop. On each iteration, with timing paused, I clear it, call shrink_to_fit so the memory is really released and fresh pages get mapped, and assign the data again. Then I resume timing and hash subspans of that copy. I could call clear() without shrink_to_fit, but then the same warm allocation would be reused, and the point would be lost. The slice arithmetic stays as it is: 64 slices of data.size()/64 bytes, with any remainder bytes ignored as before. The file's header comment and the benchmark's comment need to explain why the copy is made and that copies and releases stay outside the timed region. No test covers this, so the check is that both figures are now measured from comparable starting states.